Looking up an episode with the service freezes the player window. Each lookup waits on the network: preparing the next episode, which the poller triggers once a second, the timer-driven retry after a failed lookup, and stepping to the previous or next episode. On a slow service the UI stalls repeatedly. Lookups should no longer block, and a late answer must still do the right thing. It must not prepare or play anything for an item that is no longer playing. The poller should not pile up repeated questions. When a step is pressed twice quickly, only the last press should count.

Right now the local `Fetch` helper calls `FetchEpisodeReply` with `context.http` and returns the reply string, so each caller blocks until the service answers. `ResolveNextEpisode` reads the buffer-next setting and parses `now.CurrentItemKey`. It then fetches episode+1 and writes `NextLink`/`NextMediaUrl` from the reply in the same call, or arms `Timer4` for a retry. `OnTimer4` calls it and then immediately zeroes `PrefetchStarted` and `RetryTicks`. `StepEpisode` fetches the neighbour, parses the record and navigates web view 1 with the play link plus the trailing "0" flag. All of that runs on the UI thread.

The fetch layer is moving to a callback interface, `TextFetcher`, reached through `context.episodes`. `FetchEpisodeReply` then hands `done` the trimmed, decoded reply later. So `Fetch` here becomes void and forwards a callback. The resolver has to split "ask" from "apply". I'm moving the reply handling into `ApplyNextEpisode`. It re-parses the key from the current item rather than capturing `next`, which is safe because the callback only runs it once the item is known to be unchanged. I considered keeping a blocking wrapper around the new fetcher, but that would just reintroduce the freeze.

Asynchrony brings three hazards. First, the poller calls `ResolveNextEpisode` every second, so without a guard it would send a new request each tick while one is outstanding. I'll remember the item currently being asked about in `asking_for_`, return early if it matches, and clear it when that item's answer arrives. Second, the answer may concern an item the user has already left. The callback captures the item key and does nothing if `CurrentItemKey` differs, so a stale "0" or record can't overwrite the new item's state. Third, the resolver could be destroyed before the fetcher calls back. Capturing a `weak_ptr` to an `alive_` token lets the callback bail out when it has expired, without tying the resolver's lifetime to the fetcher's.

For `StepEpisode` I'll use a ticket counter, `step_ticket_`, rather than the per-item guard. Two quick presses ask about different episodes, and the second press should win even if its answer arrives first. The callback checks the ticket, the alive token and the item key. `LinkRouter` gets the same last-click-wins ticket for catalogue entries.

The reset in `OnTimer4` is subtle. Zeroing `PrefetchStarted` and `RetryTicks` right after issuing the request would now happen before the answer. A successful answer itself sets `PrefetchStarted` to 0, and a failure re-arms `Timer4`. So the reset has to run after the reply is applied. I'll pass an `After` value into `ResolveNext` and have `Finish` do the reset only for `kLetThePollerAskAgain`. The early-exit paths, where the setting is off or the key doesn't parse, call `Finish` too, so the retry path still releases the poller there. The public `ResolveNextEpisode` keeps its signature and passes `kNothing`.

Elsewhere, the header needs the new members and the `After` enum. `LinkRouter` needs the split into ask and `PlayCatalogueEntry`. Test harnesses that implemented `HttpClient::Get` now implement `TextFetcher::Fetch`. The test should hold answers back and show four things: three poller ticks send exactly one request for the item; answering after `CurrentItemKey` changes leaves `NextLink` and `NextMediaUrl` at "0"; two step presses answered newest-first navigate once, to the second press's episode; and a step whose answer arrives after switching items navigates nothing.